When the browser view drops a cookie that the back office set through the HTTP layer, for example on sign-out or an account switch, the process store should give it up too. Later requests must go out without it. Listeners must not be told of the removal, since the browser bridge would echo it back. If a later reply sets the same cookie again, listeners must hear of it again, as for any new cookie. Separately, the test proving that removing a listener waits for its running call depends on a fixed sleep, so it can pass without proving anything on a slow machine.

The store sits on the engine's shared cookie jar. The engine keeps an expired cookie in its list until it next adds or sends cookies, so the store's listing has to skip expired entries itself, or a dropped cookie would still look held. I make a removal by storing the held cookie again, with its own flags and expired long ago. The engine keeps a secure cookie from being replaced by one that is not, so using the caller's flags could leave it in place. The removal also takes only the matching slot: same domain, host-only scope, path and name. When the value is given, it must match too, so a newer value set meanwhile stays. Inserting an already expired cookie should clear that slot whatever its value.

The part this file pins down is what happens after a removal. The store reports reply cookies by comparing against a snapshot. If the removed cookie stayed in that snapshot, a later reply setting the same value would look unchanged and the browser would never hear of it. So the removal erases the snapshot entry and does not report anything itself. The test signs in, keeps the `a` cookie, and adds a listener. It removes `a`, signs in again, and expects to hear `a` once. It then removes `a` again and sends requests to a raw listener. `/shop/list` must carry only `Cookie: b=2` and `/list` no cookie line at all. At the end `heard` must still be just `a`, because the removal itself is never reported.

The listener-removal test currently starts the remover, sleeps 100 ms, sets a flag and then releases the held call. It checks that the remover returned only after the flag was set. If the remover has not reached its wait within those 100 ms, the test still passes without testing anything. A longer sleep only slows every run and still proves nothing for sure.

Instead, the share can say how many removals are waiting for a call under way. The test waits until one is waiting, bounded at 10 seconds only so a broken build cannot hang. While the call is still held, it reads whether the remover has returned. Then it releases the call, joins both threads and expects the wait to have succeeded and the remover not to have returned. This needs `net/cookie_share.h` and a counter of waiting removals in the share, with a way to wait on it, updated wherever removal blocks.

The unit tests for the store should separately cover which slots a removal takes and which it leaves. They should also check that a removal reaches no listener.